If an Application object is destroyed while its main FrameWindow still exists, as can happen in tests, the frame's later destruction still runs a handler that captured the dead Application. That is a use-after-destroy. The frame going away afterwards should never touch a destroyed Application.

Today setMainWindow connects the frame's destroyed signal to a lambda with qApp as its context. The lambda captures this and the frame, and it reads m_mainWindow before it may call QCoreApplication::quit. The connection is tied to the lifetimes of the frame and qApp, not of the Application. When a test creates and tears down an Application and the frame outlives it, the lambda later dereferences a dangling this. Each call to setMainWindow with a non-null frame also adds another connection, and the earlier ones are never disconnected.

I'll store the connection in a QMetaObject::Connection member on the class, with the needed header include. I'll disconnect it in the destructor and again at the start of setMainWindow, so a replaced or cleared frame no longer triggers quit. Making Application a QObject context would be heavier. Disconnecting a default-constructed connection is harmless, which covers the first call. A test should destroy the Application before its frame and check that nothing crashes. It should also check that after replacing the main window, destroying the old frame does not quit the application.